The shapes read their parameters one at a time, each by a string name, with no common way to do it. The sphere's redraw should read placement, colour, texture, radius and shader name the same way the other shapes are moving to. Then parameter reading is consistent and the names are fixed in one place.

Today SphereShape::redraw calls readPlacement and readColour on the shape itself. It fetches "texture" and "radius" with getParameterString and getParameterValue, which take literal strings. It then asks shader.paths(*this) to look up the "shader" parameter internally. ShapeShader is changing: it no longer offers a paths overload that takes the shape. It gains a static readName that reads the shader name through a ParameterRead. Other shapes, such as circle, cube and cylinder, already group their reads inside a scoped ParameterRead block. The sphere has to follow this or it will stop compiling against the new ShapeShader.

I define file-local ParameterKey constants for "texture" and "radius" in the anonymous namespace. I read everything inside one scope so the ParameterRead ends before the values are used. After that I call shader.paths with the name that was read. The texture logic that follows stays as it is: "None" and an empty name still leave the earlier texture on. A test should check that a sphere with no shader and no texture set still draws with its defaults. It should also check that a radius and a texture that are set are both applied.